Building visits (step 2 of adding log data) and the clean-up after it (step 3) are far too slow on large logs. The scan re-runs the same query and counts on each line's written visit to move past it. It fetches each line's referrer from the store one at a time, in an order that jumps between store files. It reads every finished visit's pages back from the table, and commits often. The clean-up then deletes visits without a search term, and their lines, one visit at a time. Both steps should run much faster and give exactly the same visits, lines and counts as now. Lines of a stopped run must still keep their visits.

Today the scan keeps asking for the first kLineChunk lines with VisitID IS NULL ordered by IP and LogLnID. Each line gets its VisitID at once through a fresh db_.execute, and that update is what moves the next query forward. A guard throws if more lines come than were counted plus a chunk. In lean mode every line's referrer comes from STTA_RefrFetch, and those calls jump between store files because the order is by IP. finishOpen reads the visit's pages back with STTA_VisitPagesCollect, writes them with STTA_VisitFurtherPagesSet, then updates the visit row separately. The transaction commits every 20000 lines. In cleanUp, STTA_NonSEVisitsErase loops over term-less visits and deletes each one's lines, pages and row. So many lines are written with a visit number only to be deleted moments later.

First I make the scan independent of its own writes. Each chunk starts after the last line read, using a row-value comparison on (IP, LogLnID). NULL IPs need care: they sort first, and a row comparison against NULL is never true. So while the last line had no IP, I ask for IP IS NULL AND LogLnID greater than it. When that is empty I move to IP IS NOT NULL from the start. The old guard no longer fits. Instead I check afterwards that no more lines were read than counted, since a miscounted order would read a line twice.

Next, referrer terms. Before the scan I read the whole referrer store in one pass and keep a small pair number per line, in blocks of 100 IDs. A table of distinct term and engine pairs sits beside it, so no referrer text stays in memory. After that the TermCache can be dropped.

Lines of visits created in this scan are held in memory by visit, and robots are held apart, instead of being written. A visit made entirely from this scan's lines can build its further pages from memory. These are sorted by timestamp then LogLnID with page 0 skipped, with bytes multiplied out by CntDupes, probably as STTA_VisitPagesCollect does; that needs a look. When a line joins a stored visit, its pages come from the table, so any held lines of that visit must be written first. finishOpen records whether the visit ended without a term, and writes everything, further page fields included, in one prepared statement. For that I need STTA_VisitFurtherPagesFields to return the fields instead of storing them, and I need bindInt, bindText and bindNull on Statement.

In cleanUp, settling the held lines comes first. With EraseNonSE on, lines of term-less visits are deleted directly, never updated, and robots are deleted and counted. The rest get their VisitID in LogLnID order. The clean-up then stays in the scan's transaction and commits through the builder, so a failed commit is reported. STTA_NonSEVisitsErase becomes three set-based deletes. Robots left by a stopped run still go through STTA_LogLinesDeleteByVisit, added to the count. The commit batch grows to 2,000,000, since every commit must first write held lines. Anything committed must be whole, so held lines are written before each intermediate commit. On an exception held lines are written and the open visit finished, and in the destructor held lines are written, so a stopped run leaves no line without its visit.

A test should load more lines than one chunk. One address's lines should fall across a chunk boundary, and a few lines without an IP should be mixed in. It then checks that no line lacks a visit and that each address has one visit of three files. The NULL-IP lines should form one visit of four, and the files should sum to the total. The existing stop-then-finish test must keep passing.